When a tree gets many new top-level rows at once, offset look-ups walk from the first row until the background position cache is rebuilt, which is slow for large trees. Also, inserting a node into a tree whose cache is already built leaves look-ups for the rows below it wrong. Look-ups should be correct and fast in both cases.

Today `SetChildCount` appends the new children and calls `MarkCacheStale`. Until the cache is rebuilt, `GetNodeAtOffset` walks, and after a bulk add it has no useful starting points near the new rows. `InsertNode` is worse: it links the node without stopping validation or marking the cache stale, so a built cache still answers with the old positions of the rows below. I will stop validation, mark the cache stale around `LinkNode`, and schedule validation again when not updating. `LinkNode` itself will forget walk marks for any real attach mode, because rows move.

For the bulk add, the rows' tops are known while they are made. So I record every step-th new child with its top and install them as walk marks after `MarkCacheStale`. The step leaves half of `MaxWalkMarks` free for the walks' own marks, and is never below `WalkMarkStep`. This only holds at an expanded root with fixed heights and at least two steps' worth of rows. I skip it when an automatic sort reorders the rows, when a handler cut creation short, or when a top exceeds 32 bits. `ScheduleCacheValidation` calls `StopCacheValidation`, which probably clears the marks, so both it and a new stale-marking variant must preserve the hint and marks. Tests should check that look-ups equal walks after inserts before, after and as the first row, both before and after the rebuild, and that offset look-ups hold in every order.